The Selector log reader and the PowerGold log reader each carry their own copy of the same keyword-line chain: voice-track cart, traffic merge, directive, function, with Selector also handling STARTHOUR and the log-note block markers. Each also assembles its two-text-field cart description by hand. The copies already differ slightly, and any fix has to be made twice. I want these readers to share one description of which keywords they recognise and in what order, and one way of building a two-text description. The output should stay exactly as it is today for every line.

Today the Selector reader calls window.set(line) and then walks an if/else chain. The first test is findEither("CART_VT", "CART VT"), which builds a voice-track cart and stops the read if that fails. Next comes findEither("TRAFFIC_MERGE", "TRAFFIC MERGE"), which feeds columns 14-15 to mergePoint and stops on failure. Then a searched DIRECTIVE, then STARTHOUR at the start of the line going to ApplyHourLine, then a searched FUNCTION, and then the STARTLOGNOTE/STOPLOGNOTE markers, which give nothing. Only when none of these match does keepLogNote decide whether the line becomes a note. PowerGold runs the same chain without STARTHOUR or the markers, and it ends with a "heading" branch that gives nothing. The two chains are nearly identical but maintained separately. The description code in ReadCartEvent and in PowerGold's ReadMusicLine has the same duplication: "B-A" when text A is not blank, otherwise B's wider field.

My plan is to move the shared part into a table of rules that one routine tries in order. Each reader keeps its own rule list, so the ordering stays visible and specific to that reader. The Selector table has to keep the existing order exactly: voice track, merge, directive, STARTHOUR, function, then the markers. The order matters because FUNCTION is only searched after DIRECTIVE and STARTHOUR have failed. The routine returns one of three results: Read, NoKeyword, or Stop. Stop keeps the current early return false. The note fallback runs only on NoKeyword, which matches the old final else. For PowerGold, the heading branch sat after the keyword branches, so a heading line with a keyword still gave that keyword's record. That means heading belongs in the reader's own condition next to NoKeyword, not in the table. A "Nothing" rule kind covers the log-note markers. I prefer a data table over a shared function with reader-specific flags because the readers differ only in which keywords they accept and where those keywords must stand.

There are edge cases to handle. STARTHOUR and the markers must match only at the start of the line, not inside the 255-character window. The alternative keyword is tried only when the first is absent, and an empty alternative must never be tried. The matching routine returns 1 for a line-start match, which is harmless because those rules don't use the position. The merge minute comes from the rule's field, so each reader passes its own column.

For the description, the helper clears the string itself. The one-text branch of ReadCartEvent then has to switch from append to assign, because the shared clear at the top goes away. Selector passes kTextBLead as the before-hyphen field and kTextB as the field used alone. PowerGold passes kTextB and kWholeDescription.

Tests should check, for both readers, that each keyword produces the same record it did before. A line carrying both DIRECTIVE and FUNCTION must still give a directive. STARTHOUR in the middle of a line must not count as an hour line. Marker lines must give nothing. A failing merge point or voice-track cart must stop the read. A PowerGold heading line with a keyword must still produce that keyword's record. Descriptions should be checked with text A blank and with text A present.